The split-message reassembly table caps how many message IDs it tracks, but the IDs can be arbitrarily long strings. A flood of huge IDs can still consume unbounded memory. The total memory held by tracked IDs should be capped, with oversized additions dropped and logged.

Today `SplitTable::add` creates a new entry in `entries_` keyed by `message_id` once the count of tracked IDs is under `kMaxIds`. It also keeps `bytes_` for the stored fragment payloads, decremented as the fragments are joined. Nothing accounts for the key strings themselves. A sender that picks very long IDs can therefore hold a lot of memory while staying under the count limit. I'll keep a separate `id_bytes_` counter. Before creating a new entry, I reject it with a warning if `id_bytes_ + message_id.size()` would exceed `kMaxBytes`, and return `std::nullopt` like the count check does. I add the size after emplacing and subtract `it->first.size()` right before the entry is erased on completion.

Every other path that removes entries, such as expiry or clearing, probably also needs to subtract, or the counter drifts upward and eventually blocks all new messages. That still needs a look. I'm also reusing `kMaxBytes` here, which is probably the payload limit, so I should check that sharing it is intended. Tests should show that a long ID over the limit is dropped, that a completed message releases its ID bytes, and that repeated complete/restart cycles don't leak.